Both box-name change dialogs repeat the same start-of-write sequence in their ok(): confirm with the user, take the folder lock, map the outcome to Declined or StayOpen, then clear the previous run's failures. Keep this one shared behaviour in a single place so the two dialogs cannot drift apart.

Today CBoxFldNameChgLogic::ok() and CBoxNameChgLogic::ok() each call CRegisterGate::Begin(m_ui, lock, m_folder). If the result is not Go, each returns Declined or StayOpen. On Go, each clears m_failures and then starts writing. Both classes already share a base that holds m_ui, m_folder and kindDir, so the base is where the shared step belongs. Each subclass has its own Ok enum, though, and both enums contain Declined and StayOpen. I'll write the helper as a template on Ok and have it return std::optional<Ok>. An empty optional means go ahead. I'd rather do that than add a shared enum or return the Start value and keep the mapping at each call site, because the mapping is the part that was duplicated. The header then includes CRegisterGate.h and <optional> and forward-declares CFolderLock. The two .cpp files drop their own CRegisterGate include.

The switch handles every Start value and falls back to StayOpen, so Busy behaves as it did before. Failures are still cleared only on Go, so a declined or busy attempt still keeps the earlier failures. Tests should check all three outcomes for both dialogs, including that m_failures keeps its contents after Declined and Busy.